When a test passes leading NAME=VALUE words to RunRecode, the variables do not reliably reach the recode program on non-Windows systems, because they rely on the shell's own assignment-prefix parsing. They should reach the program as its environment however the shell treats them.

RunRecode builds one command string. On POSIX it writes each leading uppercase NAME=VALUE word as a shell assignment prefix, NAME= followed by the quoted value, just before the quoted LETTERMILL_RECODE path. That only works if the shell treats those words as assignment prefixes of the very next command. Shells differ on prefix assignments, and anything that ends up between them and the program breaks the link, so the variables may never reach recode. I suspect this is what goes wrong, but the exact shell and surrounding command still need a look. Running the external env program with the whole quoted NAME=VALUE word avoids shell assignment handling: env sets the variable and executes the next word as the program.

Windows keeps its set "..." && form. Several variables give a chain of env invocations, which still works. Quoting the whole word instead of only the value is fine because the name has already been checked to be uppercase letters and underscores. A test should set a variable through the arguments and confirm that recode sees it, including alongside a memory limit.